Adding a new partner from a document builds its own bare partner window. That window misses the behaviour the partner catalogue window has: field descriptions and choices, `@` code completion in id2, and re-sorting by name on return. Adding a partner from a document should open the same fully configured partner window as the catalogue does.

Right now `dodajNovogPartnera` takes the partner data set, the connection and the prompt, and builds the `TFormAzPartner` itself. The panel then wraps that window in its own `AzTabView`. The catalogue path goes through `napraviKatalog`, which is starting to build partner windows with `napraviProzorPartnera`. So the two paths drift apart, and everything added to `TFormAzPartner` is easy to lose in the document path. That covers `opisiPolja`, `znakUPolju` and `vratiSe`. I'll change the signature to take a ready `TFormAzPartner&`. The caller then creates the window the same way the catalogue does and shows it through `prikaziKatalog`. Adding another set of constructor parameters would only keep two construction paths.

The prikazi lambda in `DokumentPanel::dodajPartnera` captures the `prozor` pointer by reference and ignores its argument. That holds only because the window outlives the call. The panel also needs the `az_partner1.h` include. In the tests, the fixture holds a `TFormAzPartner` member built over `partneri`. The tests should still check two things. A confirmed add sets the document's partner, with the data set in Insert state. A cancel leaves the partner as it was.